When a stray reply byte arrives before any request (an answer to a frame nobody waited for), the reader starts waiting for the rest of a reply that will never come. With 30-second time-outs, the next request then stalls. Sending a new request should end that dangling read, so the new request's own reply is received and reported in full.

With m_nExpectedLen set to 8, the background reader picks up a lone late byte such as SIM_REPLY_ACK and then sits in a blocking read for the other seven bytes. The long inter-byte and total time-outs set up by OpenAndStart mean SendRequest goes out while that read is still pending. The late byte stays at the front of the buffer, and the genuine reply is either glued onto it or delayed by a long time-out. A request has to cancel or reset any read in progress and throw away what is buffered, so the new reply starts at m_rxBuf[0]. Relying on the time-outs to expire is not an option here, since they last 30 s. I still need to check how the reader loop could be woken up, probably through a signal or a cancellation flag checked around the read.

The test waits until FIONREAD on m_hPort reports zero bytes, which proves the reader has actually consumed the late byte before the request is sent. It then sends IDENTIFY and expects one WM_SERIAL_RECEIVED with a wParam of 8. The buffer should begin with 0x07, 0x04, with no leading ACK byte. The existing test about not overwriting a reply that was handed back still has to pass, so the reset must only discard an in-progress read, not a reply the owner has not finished with.